The desktop window can only calibrate against the built-in reference table. When a user calibrates against another reference, such as a different standard, cell or wavelength, the window should fit, report, keep and export it exactly as pellum-cli does. Its summaries should also name that reference, so a saved or shown calibration is never ambiguous.

This header declares RecordOf, CalibrationSummary and PanelSummary. Today the comments say the record holds only the model, coefficients, covariance and points, and the panel text is just value(su), the rule and a3's significance. Once the Open command can fit another reference's readings, that is not enough. A record that drops the standard, cell and wavelength and each point's line cannot be told apart from a built-in-table calibration. It also would not match what pellum-cli's --calibration-out writes. So the record has to carry the reference whenever it is not the built-in table, and carry nothing extra otherwise. Keeping that rule means default records probably stay as they are.

For the summaries, I want both CalibrationSummary and PanelSummary to put the reference on a first line of their own, as in "Reference: LaB6 SRM 660c, Cr K-alpha1 (2.289726 Å)". The existing wording can then follow unchanged underneath. The implementations and the entry dialog still need a look. Tests should compare the window's report, record and exports byte for byte against pellum-cli for the same readings and reference, and check the panel's first line.